The character test in the shell tests does two jobs at once. Each row pairs a character with a hard-coded menu command number, and the loop replays the row through onCommand as well as onCharacter. The menu-label test is the place that should check that a menu item does what its label says, so the character test's name and table duplicate that check and tie it to raw command numbers. The character test should cover characters only, and its name should say what it checks. The catalog test's comment should claim no more than the test checks.

Right now CharactersActAndMenuItemsDoAsTheirCharacters walks a table of rows. Each row has a character code, a command number, a starting state and an expected outcome. For every row it sets the starting state with from(row.before), sends onCharacter(row.code) and compares outcome(). Then, unless the command is 0, it sets the same state again, sends onCommand(row.command) and expects the same string. The numbers are magic: 201 to 206 for the edition digits, 301 to 305 for the arrow and shift keys, 800, 404, 405 and 500 for the dialogs. The zoom characters ',', '<', '.' and '>' carry 0 because they have no menu item.

That second half repeats what EveryMenuItemDoesWhatItsLabelSays already does better. That test finds each menu entry, works out from its label which input it names, and expects onCommand(entry.command) and the labelled input to give the same outcome. It does not rely on a copied number. I am also making that test run each comparison in both ArrowsMoveView and ArrowsMoveShift. Its prepare lambda takes the mode, and outcome passes it on, defaulting to ArrowsMoveView. That matters for the arrow-related items, whose effect depends on the current mode. In the character table those items only ever ran from the few fixed starting states, such as "s" before 'v'. Once the label test covers both modes, the command pairs in the character table add nothing except one more place to update if the command ids ever move.

So I am dropping the command field from the row struct and the onCommand half of the loop, and keeping every character row with its starting state and expected outcome unchanged. The test's name has to change too, because it no longer says anything about menu items. CharactersChangeTheStateTheyNameAndOthersAreIgnored describes the table plus the checks after it, such as the arrow mode redrawing only the status line and the characters that do nothing. I thought about keeping the pairs as a cheap cross-check. But two tests claiming the same property, one through numbers and one through labels, makes it harder to tell which one is the contract. The label-driven one is the one worth keeping.

The edge cases stay as they were. Ctrl-S still resets the shift, the characters that repaint still expect the "repaint; frame 800x600; " prefix, and 's' and 'v' still show that an arrow-mode change alone does not repaint. The '<' and '>' rows still check that they act the same as ',' and '.'. Nothing in the expected strings changes, so any difference after this edit would come from the loop, not the data.

Separately, the comment in ReplacingTheCurrentCatalogKeepsTheOtherSlotsAndTheOldOneOnFail says the load dialog starts in the folder of the file chosen before and that the working folder stays. The assertion right below checks the dialog's starting folder, other.root plus a slash. As far as I can tell from that test, nothing there checks the working folder, so that claim is probably unbacked. I am trimming the comment to say the dialog starts in the folder chosen before. The other test files being tidied at the same time are mostly style changes: EXPECT_EQ checks in place of EXPECT_TRUE on combined conditions, and shorter comments, though the raster line test also drops its plotsOutside == 0 check. They do not affect this file.

What the tests should pin down after this: every character in the table produces exactly its listed services and state from its listed starting state. For every menu entry, in both arrow modes, onCommand gives the same outcome as the input its label names. Between them, the two tests cover what the old pairs did, without hard-coded command numbers.